On an ODBC dataset with cached updates, or while a record is being edited, there is no way to read a field's previous value. Field old values just mirror the current record. Users need the value from before the first pending change, or else the value as the edit began, to build update statements and show what changed.

The dataset keeps pending changes through `updates_` and `cache_`, and reports modifiability through `GetCanModify`. It does not override `GetOldRecord`, so whatever base behaviour answers old-value reads probably falls back to the current record. That makes a field's old value equal to its new one. I want to override `GetOldRecord` with a fixed order. First comes the saved copy of the record from before its first pending change. Failing that, during an edit, comes the record as the edit began. Otherwise it returns nullptr, meaning the record itself.

The answer needs storage that outlives the call. So I add a `mutable TRecordBuffer oldRecord_` that I fill on demand inside the const method. It is overwritten on each call, so callers must not keep the pointer across calls. How the update cache and the edit-start snapshot expose their data still needs a look. Unidirectional caches reuse slots, which `CheckCachedEditing` guards, so that path needs care. Tests should pin down three cases: the old value after a cached change and then a second edit, the old value during a plain edit, and nullptr on an unchanged record.